The check that months come out in calendar order lives in its own test. It only compares the label and quantity columns, so amounts, averages, ratios and the grand total's other columns go unchecked when grouping by month. It also duplicates the setup that the table-driven report cases already share. I want month ordering covered for both the daily business report and the order summary, as ordinary rows in the data-driven test, with every column compared. The grand total should count each month once, and the existing cases should still pass unchanged. The stored-value boundary check can be tightened at the same time.

Today `monthsInOrder` seeds the shared fixture and then inserts twelve extra orders labelled "2025年1月" to "2025年12月", written from December back to January. It runs both `GroupedReport::dailyBusiness` and `GroupedReport::orderSummary(0)` grouped by "月份" and keeps only the first three cells of each row, expecting "(合计)||78" for the total. That pins ordering and quantity but nothing else. Amounts, averages, ratios and the rest of the total row could drift unnoticed. The `orderInto` and `orderLineInto` constants exist mainly so this test can reuse the table specs.

Ordering needs far fewer than twelve months. Two labels, "2025年10月" and "2025年9月", are enough. As text "10" sorts before "9", so a plain string sort gives the wrong order. If I insert October before September, insertion order is wrong too. Only true calendar ordering passes. I will add these as orders 6 and 7 in `seed`, with one line each: quantities 10 and 9, amounts 10 and 9. With the table specs used only once, I will inline them and drop the constants.

Putting these orders in the shared seed risks disturbing existing rows. The dates are October and September 2025, well before D (2026-03-01). The current cases use offsets such as 0..0, 0..2, -9..-1 and 3..3 around D, and none of those windows reaches back to 2025, so their expectations should hold. The "nothing in the range" case at -9..-1 covers late February 2026 only, so it stays empty. I will update the comment above `seed` to mention orders 6 and 7.

The new cases use a range of -200..2 days from D, which reaches back past September 2025 and forward to D+2. That includes order 2 but leaves out order 5 and sale 5. For the daily business report, September, October and March should appear in that order, with the total at 35 units and 215.00. For the order summary with status 0, the rows should show each month's quantity, average price, amount, completion and ratio. The total should read 37 units and 179.00 with a 24.32% ratio. That checks the total sums the month rows once, not a doubled or re-aggregated figure. I will write out every cell, including empty ones for months with no sales or hand-outs, so blanking rules are covered too.

With these rows in the data-driven test, `monthsInOrder` is redundant and goes away. The data-driven harness already compares full rows, checks the refusal message and field, and checks the hidden-second-column flag. Month grouping gets that same coverage for free, which a separate loop over two designs never had.

Separately, the stored-value test for a recharge at 18:30 on the last day makes two `QCOMPARE` calls: one for the amount at index 7 on that day, one for the count at index 1 on the next day. I will join both values into one string and compare it against "40.00 0笔". Both facts then show up in one failure message, and the test reads as a single statement about the day boundary. The inputs and expected values stay the same.